The session-limit tests only check that resident memory comes back after ten thousand idle sessions expire. Nothing checks the other way a session ends, a client's DELETE, so memory kept by deleted sessions would go unnoticed. The existing check is also fragile. It sleeps a fixed 200 ms and reads resident memory once, so a slow release fails it even when the memory does come back. I want a test showing that ten thousand sessions ended by DELETE give their memory back. I also want both memory checks to wait a bounded time for memory to fall instead of sampling it once.

At present `open_sessions` starts eight threads, each with its own `HttpTestClient`. Every thread opens sessions for its stride of indices into a per-lane vector, and the lane vectors are then joined into one list of ids. The expiry test opens ten thousand sessions and waits for the live counter to reach zero. It then sleeps 200 ms, reads `own_resident_kib()` once, and expects that reading to be within a tenth of the starting value. That single reading is the weakness: releasing memory back to the system is not timed against the counter, so a fixed sleep is a guess.

The new case needs the same fan-out for a different action, sending DELETE for every id. So I pull the threading into one helper that runs a step for each index below a count across eight connections, handing each step its client and index. `open_sessions` becomes a thin caller that writes `ids[i]` into a vector sized up front. Each index belongs to exactly one lane, so no two threads write the same element and no lock is needed. The ids now come out in index order instead of lane order. That does not matter to the expiry test, which only probes the front, middle and back ids. A `delete_sessions` caller sends DELETE with the session header and counts 202 answers. Eight threads increment that count, so it is a `std::atomic<int>`. I switch the counts to `std::size_t` so the index and `ids.size()` match without casts.

For memory I add `resident_falls_to`, which polls every 100 ms until resident memory is at or below a bound, or until a timeout passes. Both memory checks then use it with 10 s. That replaces the fixed sleep in the expiry test, and the failure message now reports the start, the peak and the current reading. I keep the `resident_memory_tells` guard, since resident memory is not meaningful everywhere the tests run.

In the new test only the DELETEs may end the sessions. So I set idle expiry to 60 s, far longer than the test runs, even though the store is checked every two seconds. I assert that all ten thousand DELETEs are accepted and that the live counter falls to zero. I then assert that resident memory falls to within 16 MiB of the start. That bound differs from the tenth-of-start margin in the expiry test. A fixed allowance suits this case better: by my estimate, ten thousand sessions hold about 90 MiB and a first round leaves perhaps 5 MiB in caches and allocator pools. The allowance is well clear of that leftover but far below the peak. The estimate goes into a comment so a later reader knows where the margin comes from.

The DELETE path itself is being reworked alongside. The session transport gains a client-side close that reports whether the session had already ended, and its inbound queue changes. So this test probably guards that rework too. How the server answers a DELETE for a session that has already ended is something I still need to look at, but every id here is fresh, so each DELETE should get 202.

The test has to pin down four things: every DELETE is accepted, every session object is destroyed, resident memory returns near the start within the timeout, and the expiry test still holds with the polling check.